On Windows, zeb run without --plugin looks only at ZEB_PLUGIN and at the plug-in beside zeb itself. The installer can instead place the plug-in in the vision application's drivers folder. It records that folder with Zeb's entry in "Apps & features", and zeb never looks there. An installed zeb should find that plug-in by itself, just as the Linux package's /usr/lib/zeb copy is found, so users don't have to pass --plugin.

Right now DefaultPluginFile returns the file beside zeb when ZEB_PLUGIN is set or that file exists. On non-Windows builds it then tries ../lib/zeb beside zeb's folder, and failing that it falls back to the file beside zeb. Windows has no installed location to try at all. The installer already writes the chosen drivers folder as the DriversFolder value under Zeb's Uninstall key in HKLM, so I read it from there. I don't guess a path or scan, because the vision application can live anywhere. I use RegGetValueW with RRF_RT_REG_SZ and RRF_SUBKEY_WOW6464KEY so that a 32-bit build still sees the 64-bit view. The buffer is MAX_PATH wide characters and the size is passed in bytes. I treat a failed read or an empty string as "not installed".

The lookup runs only after ZEB_PLUGIN and the beside-zeb file have been checked, so both still take precedence. I return the drivers-folder candidate only if it exists. Otherwise the existing fallback to the beside-zeb path still applies. The header comment for DefaultPluginFile needs to describe the Windows case as well. A test should confirm that a registered folder that contains the plug-in is chosen when nothing sits beside zeb. It should also check that a missing key, an empty value or a missing file falls back to the beside-zeb path, and that ZEB_PLUGIN still overrides everything.